When the batch tool draws graphs on several worker threads, the first drawing has to load the font configuration before it can find the graph's face, and every other drawing waits on it meanwhile. That costs a few milliseconds on every run. The load should happen while the first files are still being sampled, so that it no longer delays drawing.

Right now main starts `jobs` worker threads and joins them before it writes the summary CSV. Each file's drawing looks up the graph's face, and the first lookup loads the font configuration. That load takes a few milliseconds, and any other drawing waits for it. So whichever worker reaches drawing first pays that cost, and the others stall behind it. Sampling comes before drawing, so there is free time early on when the lookup could already be done.

I will start one extra thread that calls FindFontFace with the graph's default font name. That name should come from the shared constant now declared next to TXYGraph, so the name warmed up here matches the one the labels use. I am not putting the lookup on the main thread before the workers start, because that would delay the workers. The thread has to be joined with the workers, before the summary is written. The result is only useful if the face cache is shared and safe to fill from another thread, and that still needs a look. A test should check that the output is the same with and without the warm-up, including when there is only one job.